Several record entry windows (sale and client, for example) test the same behaviours, each with its own copy of the steps. One is that a new record's first keystroke lands in a given field. Another is that an emptied quantity or price becomes 0 without a message. Because the copies can drift apart, each behaviour should be written once in the shared test fixture and have each window's test refer to it.

Each window test builds on a shared fixture that already opens the window, types, tabs, reads the shown text and tracks messages. On top of that, the sale and client tests each spell out their own copy of the first-keystroke check: open "new", press "x", and expect the column to show "x" and to hold focus. The sale test also carries a long loop over "qty" and "price". The loop sets 3 and 2.5 and checks that the amount is 7.5. It then empties the column and tabs away, and expects no message, a non-null 0, an unchanged amount, focus kept, and AcceptText returning -1 until "1" is typed. I'll move both sequences into protected helpers in the fixture, so each window's test becomes a one-line call. The helpers sit next to save() and pressKeys(). The first-keystroke helper takes the column name as a parameter.

The quantity/price helper keeps the hard-coded column names "qty", "price" and "amount". That fits only windows whose form uses those names, which is probably the sales-like ones; I still need to check any other window before it calls the helper. I'll keep the per-column stream of the column name, and the last message text in the count assertion, so a failure still says which field broke. The ASSERTs stay as they are: inside a void helper they end only the helper, and the test then returns right after it. The tests' assertions don't change, so they should pass just as before.